Changing a window's `backgroundColour` after it has been created currently changes the colour used to erase it on later shows and invalidations. The erase colour should stay fixed at whatever `backgroundColour` was when `Create` ran, so that later edits to the public field have no effect on repaints.

Right now `ShowAndUpdate` and `InvalidateArea` both call `platform->FillFrame` with the live `backgroundColour` member before calling `Paint`. Because `backgroundColour` is a public field, any code that writes to it after creation immediately changes what every later erase fills with. The intended meaning is that the colour is taken once at creation. I will add a private `eraseColour`, initialised to the same default 0xFFFFFF. `Create` will copy `backgroundColour` into it right after setting `created = true`, and both erase paths will fill with `eraseColour`.

The copy has to happen on the successful path, before `OnCreate`, so that anything `OnCreate` triggers already uses the captured value. I will add comments to both fields in the header so the rule is clear. The existing presentation test should set `backgroundColour` to 0x123456 after creation and before `InvalidateArea`, and still expect the erased pixel to be the original colour, 0xF9E1D6.